The internal-use page's "Gera Varios KFX" batch generation cannot be run through the operator interface. It needs a way to take a first and an end serial number from the operator, show which file is being generated, and disable its own button while it works. It should also be usable from the command line.

Right now the operator interface has fields for the internal-use page only up to edPastaCompleta, and memos up to the engineering hex views. There is nothing for the batch panel's first and end serial number, the "currently generating" name, or a cripto list box. The only enable/disable control is SetDeviceCommandsEnabled, which toggles all six device command buttons together. The batch command should lock only its own button. It should not grab the whole device lock, which probably means something else entirely to the operator.

So I'll add the three Field values, ListBox_Cripto, and a small Button enum holding botGeraVariosKFX. SetButtonEnabled should be a virtual with an empty default body. That way a front end without that button, such as the CLI, needs no override. FieldName and MemoName need the new cases. RecordingOperator should record a Button event so a test can check that the button is disabled and then re-enabled around a run.